The display layer reaches upward. The window's GLUT keyboard callbacks call the key intake's handlers directly, which ties the display to the input module. The full-screen request, mode, smoothing and changed flags also sit inside the window's private redraw state, yet the key intake and the frame builder write them from other threads. I want the display to stop depending on input. The shared full-screen state should be kept apart from the window-only state, with its cross-thread ownership written down, and key handling should keep working as it does now.

Right now PresentState mixes two kinds of field. Most of it is window-thread-only bookkeeping, such as sizes, force_redraw and the texture. The four fullscreen_* atomics are different. step_fullscreen_request_locked in the key intake steps the request and smoothing and sets changed under the intake lock, present_frame applies the request to the mode, and the frame builder clears changed. The header still says "Window thread only", which is misleading. Separately, the window source includes the key intake header so that its GLUT callbacks can call on_character_key and on_special_key. That dependency points the wrong way, because the intake sits above the display.

I plan to move the four atomics into a new FullScreenState struct with a global full_screen_state. It gets a comment saying which thread does what, and PresentState keeps a "window thread only" note. For the keys I will add a WindowKeyHooks struct of function pointers for character, special and extra keys. Start-up fills it before run_window, and the window callbacks call through it. An empty hook drops its keys, so each callback checks for null before calling. I prefer plain function pointers to std::function or a virtual interface. They match the C-style GLUT callbacks and need no construction-order care for a global. The extra-key hook takes PlatformExtraKey, so the header now includes platform/platform.h. Both globals are defined next to present_state in destination.cpp.

Every user of present_state.fullscreen_* has to switch over: present_frame, step_fullscreen_request_locked, and the KeyIntake tests' setup and full-screen cycling cases. The start-up file includes presentation.h, probably so it can fill the hooks. The existing Alt+Enter cycling tests should keep passing unchanged apart from the new name, which shows the mode stepping logic is unaffected.